Importing a project file into a Qelto device accepts records the device cannot hold, as long as the file's version line names the device's type. Examples are more keys than the device has, or an IR remote control on a device without an IR receiver. Such imports should be refused with a clear reason, and the import tests should cover these cases.

In MarvoImport, VersionCheck passing is the only gate before the character set and texts are read. The version line naming the type says nothing about whether the records fit this unit's key count or optional hardware. I add a check right after VersionCheck. It takes the highest key count from the system record, or the count of key and rocker records (a rocker counts as two), whichever is larger. It compares that with GetAnzahlTasten from the system. It also tests the IR and clock bits in the low byte of TypeNumber when IR remote or date/time-send records appear. Every mismatch is collected into one message under text 31887 rather than stopping at the first one.

In the BadInput table I add two cases. One sets field 7 of the system line to 6 on a four-key device and expects 31884. The other turns only the first 6551 record into 6586, the IR remote, and expects 31885. The clock case, 31886, probably needs a device fixture that contains a date/time record.